Saving a slider preset in the ring maker dialog can fail without any notice. When a write or the final close fails, the user sees nothing and may believe the preset was saved. A failed save should print the usual "ファイルの作成に失敗しました。" message instead of passing silently.

Right now RingMakerDialog::SavePreset writes the encoded bytes from EncodeSliderPreset in 4-byte chunks with WriteFile. It ignores the return value and the written count, then calls CloseHandle and ignores that result too. A short or failed write, or a failed close, is lost. The public value files now track an ok flag, stop at the first failed write, fold CloseHandle into the result, and print the failure message. I want the same shape here so preset saving behaves like the rest of the kit.

I'll keep one bool, put it in the loop condition so writing stops after the first failure, and require written == 4 as well as a true return. CloseHandle always runs, even after a failure, and its result counts too. I'm assuming the old preset is only replaced when the close succeeds after every write, so the message is the honest signal that it stayed. This still needs a check against how the handle is opened. A test should force a failing write and a failing close, and check that each prints the message.